Restoring a saved grid layout currently parses whatever the layout file path points at, whether it is a non-regular file, a huge file or a very deeply nested one. Restore should refuse such inputs and leave the grid as designed, with the refusal traced only in the debug log.

RestoreGridLayout already promises never to report. A missing, unreadable or foreign file leaves the grid untouched, and the steps run GRIDMODE, GRIDHEIGHT, LAYOUT, stopping at the first missing or malformed element. What the contract leaves out is the size and shape of the input. The path could name a device, a pipe or a directory, or a file of many megabytes, or a document nested far beyond anything SaveGridLayout writes. Parsing that could stall or exhaust the UI thread when all we want is column widths. I'll treat these cases as one more kind of foreign file instead of adding a separate error path. Restore stays silent, and a line in the debug log says why.

The rules are: the path must be a regular file, its size at most 4 MB, and its nesting no deeper than 64 levels. Size and regular-file status get checked before any read. Depth can only be found while reading, so the reader probably has to stop at the limit instead of measuring afterwards. The header comment has to say all of this because callers rely on it.

Tests should cover a directory path, a file just over 4 MB, and one nested at 65 levels, each leaving the grid unchanged. Files exactly at the limits should still restore.